Showing the window costs far more than a 240×320-pixel screen should. The SDL back end draws through SDL's renderer, which usually means OpenGL: Mesa loads, adding on the order of a hundred megabytes and many threads. The screen should go onto the window in plain memory, still scaled by a whole factor, nearest neighbour, centred, with taps and the wheel landing on the right screen pixels. Runs that never show a window should not load SDL at all. The video-driver choice should follow the environment, without falling back to drivers that show nothing or print their own complaints.

Today `SdlBackend::Open` creates an `SDL_Renderer`, gives it a logical size of the screen with integer scaling, and makes a streaming XRGB8888 texture. `Present` uploads the damaged rectangle into the texture, then `Redraw` clears, copies the whole texture and presents. Expose and size-change events do the same copy inside the free function `Translate`, which has to be handed the window, renderer and texture. The renderer brings in the GL stack, and that is the cost. Because the renderer has a logical size, SDL also rescales mouse coordinates for us, and the wheel comment relies on this when it says motion arrives "in the screen's own pixels".

I will drop the renderer and texture and write into `SDL_GetWindowSurface`. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back that surface with OpenGL. The window surface can be lost or resized, so the impl keeps its own copy of the screen (`shown`), and `Present` copies the clamped damage into it first. One function, `PutOnWindow`, then scales the damaged part into the surface. For each screen row it fills a buffer with every pixel repeated `scale` times, and for each of the `scale` window rows it converts that buffer with `SDL_ConvertPixels` into whatever format the surface has. It locks the surface only if `SDL_MUSTLOCK` says so, and it updates just the changed rectangle. With `all` set, it clears the margins to black and updates the whole window. Open, expose and size-change events all call it that way. I could wrap `shown` in an SDL surface and use `SDL_BlitScaled`, but repeating the pixels myself keeps the factor whole and the centring under my control in one place.

Without a logical size, mapping the pointer falls to me. A small `Placement` takes the largest whole factor that fits, at least 1, and centres the screen. `ToScreen` subtracts the offset and divides, rounding toward negative infinity, so a click in the left or top margin gives a negative coordinate instead of folding onto column or row 0. The pointer and its events use that mapped point, and the wheel reuses the last one.

There are edge cases. Damage is clamped to the screen before use. If the window is smaller than the scaled screen, the width written is cut to what fits and rows past the surface's height stop early; an empty result returns without touching anything. Because `PutOnWindow` and `placement` live in the impl, `Translate` becomes a private member. The header then needs a forward declaration of `union SDL_Event` and `<vector>`.

SDL itself moves into a separately loaded module, so headless painting and the tests never load it. This file therefore exports `extern "C"` entry points for opening a window and for probing the display, under the names the module header gives. The probe respects `SDL_VIDEODRIVER` when the user sets it. Otherwise it hints drivers from the environment: x11 when `DISPLAY` is set; wayland when `WAYLAND_DISPLAY` is set and is an absolute path or `XDG_RUNTIME_DIR` exists; kmsdrm when neither display is named. When a display is named but none can be reached, it refuses with a readable reason. After a successful probe, the video subsystem stays initialised, because dropping the last X client can reset the server and refuse the window that follows.

Tests should pin down `Placement::Fitting` for exact fits, larger windows and windows too small (scale 1, offset 0). They should also cover `ToScreen` on both sides of each margin, especially the negative rounding. A run with neither display variable set should fall back to kmsdrm, and a Wayland name without a runtime folder should come back with its explanation.